The widget code spells every fixed string, including object names, style classes, accessibility descriptions and style sheets, with the long QStringLiteral("…") macro. It is noisy, it forces awkward wrapping of multi-line style sheets, and it is out of step with current Qt 6 practice. We want these literals written in the shorter Qt string-literal form across the dialog, legend, project header and drop-down menu code. Nothing the user sees should change: every object name, style sheet and description must be exactly the same string as before. This is a readability and consistency cleanup only.

In the dialog file today, each fixed QString goes through QStringLiteral. Examples are the "dialog-title" object name and "heading level 2" description in dialogHeading, the transparent-background style sheet in plainScroller, the "dialog" object name, style class and description in the DialogPanel constructor, and "dialog-body" and "dialog-holder" in ModalDialog. The macro works, but the long-form style sheet has to be indented under a wide macro call, and the same pattern repeats in the legend, project header and drop-down menu files. Nothing here is broken. The point is to make the literals shorter and uniform.

I'll bring Qt::StringLiterals into scope once per file with a using-directive placed just before namespace wendra, and write each literal as u"…"_s. This gives a QString built at compile time, the same as QStringLiteral does. I prefer _s over QLatin1StringView or plain const char* conversion because the call sites take QString, and _s avoids a runtime conversion. The using-directive should sit at file scope in the .cpp files only, never in a header. For the two-line style sheet, the u prefix goes on the first segment and _s after the last. Adjacent string literal concatenation happens before the suffix is applied, so the whole style sheet becomes one UTF-16 literal. In the drop-down menu the .arg() chain attaches straight to the suffixed literal.

Edge cases to check: mixing a u-prefixed segment with unprefixed ones is fine under concatenation rules, because the unprefixed parts take the u encoding. The non-ASCII fold glyphs ▸ and ▾ in the header need to stay correct in UTF-16. That depends on the source being compiled as UTF-8, which is probably already the case because QStringLiteral has the same requirement. The Qt::StringLiterals namespace needs Qt 6.4 or later, so the build's minimum Qt version needs a look. The other widget files that still use QStringLiteral should probably get the same treatment so the style stays uniform.

No behaviour changes, so tests should pin down that the strings are unchanged. Useful checks are that findChild works with "dialog-body" and "dialog-holder", that panel and heading accessible descriptions match, and that a style-sheet snapshot is identical. The existing UI tests should pass untouched.